Starting the program is slower than it needs to be, because a lot of work happens before the main window first paints. Setting the application icon searches the desktop icon theme and loads image format plugins. Building the About customisation also searches the whole PATH for the system information tool up front. The window should appear sooner, still show the program's icon, and About should still find the tool, including one installed after the program started.

At the moment main calls QApplication::setWindowIcon with QIcon::fromTheme("tolvarin"). Before any window exists, that looks through the icon theme and pulls in image format plugins. The Customisation is then built with the result of tolvarin::FindSystemInformationTool(), which walks every PATH entry during startup, and a tool installed later is never noticed. I want the icon to come from a built-in picture through ProgramIcon() in the qt/built_in_icons.h header, the same source the main window's arrows now use. Customisation will take a std::function<std::string()> that defaults to FindSystemInformationTool and is asked each time About opens. Because of the default argument, main simply stops passing the tool, and the about_window.h include moves into the customisation header, where the default needs it.

Both things stay available; the work is either done later or avoided. Calling the finder lazily costs a PATH walk every time About opens, which is acceptable, and it also finds a newly installed tool. A test should check that ProgramIcon() gives a real 48×48 pixmap and that a missing built-in resource yields a null icon. Another should check that the main window's arrow buttons have pictures. Customisation's use of the finder still needs a look to confirm it is called when About opens.